When a download arrives garbled because the PC's line settings don't match the instrument's (for example 7 data bits with even parity on the instrument, 8 bits with no parity on the PC), the data page still reports a plain "Auto Save OK" or a partial-download notice. Nothing tells the user why the file is unusable. Both messages should say when the received bytes look garbled and point the user at the likely mismatch in line settings.

Today AutoSaveDownload marks the grid saved and shows the save path with an Information icon. KeepPartialDownload builds a message from the reason, the saved path or RawDownloadFile::SaveFailedMessage, and shows it as Exclamation. Neither message looks at the content of received. A parity mismatch sets the top bit on some bytes, so CR and the commas never match, and the user gets "0 lines arrived" or a file full of junk with no hint about the cause. The command-line download has the same gap, so the check belongs in a shared helper, ReceivedBytes::GarbledNote, which returns an empty string when the bytes look fine. Both the page and the CLI can then add its text the same way.

On the page I add the note after a blank line, at the end of both messages, only when it is non-empty. Clean downloads then produce exactly the text they produce now. The note goes below the existing text, so the message still opens with "File save path:" or with the partial-download wording. A test should send parity-garbled lines, once with the end mark and once ending with Close. It should check that the message starts as before and ends with the advice to compare baud rate, data bits, parity and stop bits with the instrument's communication menu.